The line decoder reads proportional text by matching glyph ink, with one hard threshold deciding ink or paper. A screen's renderer rounds and blends slightly differently, so pixels near that threshold can flip and break matches. The font should record which pixels are uncertain, and callers should be able to set how wide that band is.

Today LineFontRequest carries only a threshold, and rendering turns each phase's coverage into one bit plane at that weight. A pixel whose blend weight sits just either side of the threshold is committed to ink or paper. A screen that rounds a little differently will disagree on exactly those pixels. I want a tolerance band kept in the request with a sensible default, about a sixth of the way from paper to ink on each side, and 0 meaning no band. The alternative would be to loosen matching in the decoder only. But the renderer is the part that knows which pixels are borderline, so the band belongs in the font data.

With the band, sure ink starts at threshold plus uncertainty, and the "maybe" plane starts at threshold minus uncertainty. A faint glyph that never reaches the sure weight has to fall back to the plain threshold, or it would come out blank. The glyph image, SameLook, Add and Consistent all need the second plane, and Consistent must check that no pixel is in both planes. Tests should cover the default, a value of 0 behaving as before, and faint glyphs keeping their ink.